Hard-link preservation (-H) is not wired into the generator yet. Files that are links to the same inode are handled as unrelated files, so every member of a link group is transferred and written on its own, and the links are lost at the destination. The generator needs to recognise link groups in every file list, including incrementally relayed ones. Followers should be settled from their leader's result and not sent separately, and the transfer should not leave phase 1 while any of those follower results are still outstanding.

Right now the generator only leaves placeholder comments where hard-link handling belongs. generator_entry_status switches on the status type for an index and then does nothing more for link members. check_for_finished_files loops over redo requests and deferred work, but nothing settles the followers of a leader that has finished. generate_files walks each file_list and, after the done marker, runs one last redo check before going to phase 2. Relayed lists in receive_relayed are built with recv_file_list and never grouped, so even a generator that knew about links would find no groups in them.

I plan to put the link bookkeeping in its own hlink module. The generator then calls a small set of hooks. When an entry flagged EF_HLINK_MEMBER gets a status, its result is queued. At the top of each check_for_finished_files pass one result is taken, and if that succeeds the loop continues, so followers are settled before redo work. Before each list is walked, await_link_lookahead runs. After the final redo check, I keep waiting on the receiver and re-running the checks while late_link_requests_pending holds, because a leader can finish after the done marker. reset_generator_state also has to clear the hlink state so one run cannot leak into the next. On the receiving side, group_hard_links runs on each relayed list, but only when preserve_hard_links is set.

Tests should cover links spread across incremental lists, a leader that has to be redone, and a leader that finishes late. In each case every follower should become a link and not a copy.